Two lookups on the driver list give wrong answers. First, after walking past the last driver, stepping back (Prior) should find nothing, as it does in other cases. Instead, when the list is sorted by a column where some drivers have no value, it lands on one of those drivers. Second, looking a driver up by Paradox id should find only the driver that answers to that code. A driver that has its own mapping row answers to its mapped code only. Today a code that equals such a driver's DriverId still finds that driver. Both bugs make navigation and imports land on the wrong driver.

In `KeysetWhereClause`, `currentIsNull` is already false when there is no row. The backward branch for a non-unique sort then appends "comparison or sort field is NULL". On no row, the comparison against the empty sort value finds nothing, which is right. The "is NULL" half still matches every driver without a sort value, so Prior after the end stands on one of them. I will name `onRow` once and use it for `currentIsNull`. When `!onRow`, I will take the plain comparison branch instead of the one with the NULL alternative.

I considered treating "no row" like a NULL current value. That would produce "1 = 0" backward, but it would also make a forward step "is not NULL". That would change forward behaviour from no row, which I don't want. Routing `!onRow` to the plain comparison changes only the backward case. Forward already took that branch, since `direction > 0` does.

`FindByParadoxId` falls back to `FindById(value)` whenever the code has no single mapping row. The fallback is only valid for drivers without a mapping row. If the driver whose DriverId equals the code is mapped to some other code, it must not answer. So after a failed mapping lookup I need to ask whether that DriverId has a mapping row in the company. If it does, I stand on no driver by applying a query that returns nothing, wrapped in the usual before and after change notifications, so observers still see the move.

I will read the mapping result into locals and close `qry` before branching. That way the query is not left open while other lookups run. The same rule, that an unmapped driver answers to its DriverId, also has to hold in `AddViaParadoxId` and `SetParadoxId`, so the helper checks should be shared.

Tests should pin down a few things:
- Prior right after Eof stays at Eof with id 0, under every sort, when one driver has NULL name and soundex.
- For `FindByParadoxId`, the code of a mapped driver's DriverId finds nothing, even when the object already stands on that driver.
- A mapping row wins over an unmapped driver with the same DriverId.
- Unmapped drivers are still found by their DriverId.
- When nothing is found, Eof is true and `GetParadoxId` is 0.